Restoring a saved plugin state and applying a preset replace the parameter state along two separate paths. The host-restore path should replace parameters the same way preset changes do, so both behave identically. This should hold while program changes, model switches and mapped MIDI controllers are active.

Today setStateInformation sanitises the parameter document and hands the resulting tree straight to parameterTree.replaceState. presetChanged has its own logic: it builds the tree from the preset XML and copies the live values of input, output and the left/right input switch into it before calling replaceState. Two hand-written routes for the same job will drift. Any care that replacing parameters needs while the audio thread is running would have to be repeated in both. So I am moving that into one shared routine in its own header, with an optional list of ids whose current values survive. presetChanged passes the three rig ids. setStateInformation passes none, because a host restore should bring back input and output too. The rig comment moves next to the preset call site.

I still need to check what else calls replaceState directly. The realtime safety test should exercise this. It should queue program changes in MIDI, run the pending jobs on the "message thread" between blocks, and switch model and preset as the top bar does. It should also map controllers to drive, reverb mix and the overdrive switch. Then it should assert that processBlock makes no allocations or frees and outputs only finite samples. Log lines from the program-change jobs need filtering out, and the processor needs a way to run queued program changes on demand.